Saving a lyrics file can destroy the copy already on disk. The save opens the target and truncates it before writing. If the disk fills up, a network share drops mid-write, or the final flush fails, the user is left with an empty or half-written file instead of the old one. A save that fails should leave the existing file exactly as it was, leave no stray files behind, and raise a fitting runtime error: "Disk full" when the disk is full, and a device I/O error otherwise. A read-only target must still be refused.

Today WriteTextFile calls CreateFileW with CREATE_ALWAYS on the target path. That empties the file before a single byte is written. The loop that follows throws error 57 on any WriteFile failure or zero-byte write, but by then the old content is already gone. Nothing distinguishes a full disk from any other failure. A failure while the handle closes isn't reported at all, because the OwnedFile wrapper closes it quietly. So the old file is lost exactly when the user most needs it.

The fix I want is to write into a fresh file in the same folder as the target and, only once every write and the close have succeeded, put that file in the target's place with a rename. It has to be the same folder so the last step is a rename on one volume rather than a copy. A small owner class can hold the temporary path and delete it in its destructor unless it has been marked as placed, so every early throw cleans up after itself. I get the name from GetTempFileNameW on the folder part of GetFullPathNameW, growing the buffer when the first call reports it's too small. The obvious alternative is to keep writing in place and restore a backup on failure, but that still leaves a window where the file is broken, and restoring can itself fail.

The rename brings edge cases of its own. First, it would happily replace a read-only file, while today CREATE_ALWAYS refuses one with access denied. So I have to check the target's attributes first and refuse a read-only target or a directory the same way as before. Second, asking for a temp name in a folder that doesn't exist gives a less precise error than opening the target did. So I check the folder's attributes myself and map a missing folder to path-not-found, keeping error 76. ERROR_DIRECTORY also joins the list that raises 76. Third, failures during writing now go through a new helper that maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 61 "Disk full" and everything else to 57. The close is checked too, since a share that drops often surfaces only there.

Testing this needs a way to make WriteFile and CloseHandle fail on demand. WriteTextFile therefore takes an extra parameter, a set of replaceable calls with write and close members, which default to the real ones. The host header and the existing callers probably need a look so the defaults keep them compiling.

The existing failure test gains a read-only target. It should raise 70, keep its contents, and leave exactly the three entries the test made in its folder, which I count with a small FilesIn helper that skips dot entries. It clears the read-only bit afterwards so the temp folder can be cleaned. A new test writes "old" first, then saves 4096 bytes through a write that puts down half and reports disk full, expecting 61. It repeats with a close that really closes but reports a lost network name, expecting 57. Each case must leave "old" intact and only one file in the folder.